The fixed colours for palette indices 0–7 are hard-coded in their own table, separate from the default palette. That duplicates the palette's first eight entries, so the two can drift apart. The bare 8 and 64 bounds in index mapping are also unexplained. I want one source of truth for palette colours, with unchanged behaviour for every index.

Today `colourOfIndex` returns entries from a private eight-entry `kFixedColours` table for index < 8. It uses `palette[index - 8]` for index < 64, and `kAutomaticColour` above that. `PaletteBuilder::indexOf` adds a literal 8 to the best match. The eight fixed values are black, white, red, green, blue, yellow, magenta and cyan. Those are exactly the first eight colours of the default palette, so the copy only adds a chance of the two falling out of step. The number-format code is also getting rid of its own 56-entry copy in favour of `defaultPalette()`, so it makes sense to do the same here.

I'll read indices 0–7 from `defaultPalette()` rather than the workbook palette. The fixed slots must not follow a workbook's custom colours, and a comment should say so. I'll name the offset of 8 and the end of 8 + 56. The boundaries stay where they are: index 7 is fixed, 8 is the first palette slot, 63 is the last, and 64 gives automatic. A test should pin those down using a non-default palette. It should also check that `indexOf` still returns best + 8.